When the workbench's main window closes and the event loop ends, the application object and the local database are torn down straight away. A worker thread can still be running at that moment. It may be waiting for the main thread to run something for it, or it may be a synchronisation run blocked on a slow server reply. Such a thread is then left hanging on a loop that is gone, or it goes on to use freed data. The exit should stop any active synchronisation run, release workers waiting on the main thread, and let them finish before the database goes. Two regression tests on the main window should lock this in.

Today RunWorkbench returns from QApplication::exec and goes straight to resetting GApplication and then the global database. It does not know about worker threads. A worker in the middle of MainThreadDispatcher()->Synchronize is left waiting for a loop that will never process its call. A TQDESyncThread waiting on a slow sign-in keeps its worker alive and may touch objectStore after it is freed. The fix belongs in the exit sequence. Between the end of the loop and the resets it should stop the active synchronisation run, shut down the dispatcher so pending and later Synchronize calls throw EMainThreadGone, and wait on TWorkerThreads::WaitForAll with a bounded deadline. If the wait times out, I log it and deliberately leak GApplication and objectStore rather than free memory a thread may still reach. A timeout without the leak would bring the bug back, and an unbounded wait could hang the exit.

What I need now is tests in this file that pin both halves down. They run RunWorkbench on the offscreen platform with a fresh home folder, like the existing tests here.

The first test needs a worker that reproduces the waiting case on purpose. My ExitingWorker loops on Synchronize with a callback that calls QCoreApplication::quit. Its first run ends the loop, and its next call is one the exit must release. When EMainThreadGone arrives, the worker checks whether GApplication and objectStore are still non-null at that moment. That records whether the exit released it before tearing the data down. The work is scheduled from a QTimer::singleShot(0, …) so it starts once the loop is running. After RunWorkbench returns I assert several things. The exit code is 0. WaitForAll with a deadline of now succeeds, meaning nothing is still running, so the exit really did wait. The worker was released, and it saw the data still in place. GApplication, objectStore and MainThreadDispatcher() are all null afterwards. I also assert that Done did not run. It would be a termination callback dispatched through the main thread after the loop ended, and there is no loop to deliver it.

The second test covers the synchronisation path. I use the TFakeService with a POST to Tokens/Token delayed by 60 seconds. I start a TQDESyncThread with the connect and get-programs stages, and poll with a timer until the service has seen a request, then quit the loop. The exit must stop the run rather than sit through the delay. Afterwards WaitForAll(ended) must succeed, and the engine must not report Success. CurrentStageIndex must still be 1, meaning no later stage ran after the stop. I am relying on the existing index convention for that value, so it needs a look to confirm that 1 is the index it stays at when the connect stage is cut short.

Freeing the engine after the exit signs out on the test thread. I check that the whole thing, from RunWorkbench's return through engine.reset(), finishes in under 5 seconds. That is comfortably below the 60-second fault, so a stop that did not take would show up clearly.

Both tests save and restore the application display name around RunWorkbench, since running the workbench changes it for the rest of the process. The new includes are chrono, thread, the worker-thread, dispatcher and sync headers, and the fake service. StopActiveRun and Shutdown on the Qt dispatcher need to exist on the production side, which I still have to check there.